When the database file picked at login cannot be opened, for example because it is corrupt, has been moved, or lacks read/write permission, the user sees either nothing or only a refusal message. Every failed open should produce a clear warning that names the file and gives the likely cause.

In LoginWindow::databasePicked, a failed m_connection.open(m_databasePath) raises a warning only when m_connection.refusal() is non-empty. If the open fails for any other reason, such as a damaged, missing or unreadable file, nothing is shown. The account list then quietly comes up empty, and the user can't tell why. MainWindow::reopenDatabase has the same guard. MainWindow::start and AccountSettingsWindow ignore the result of open entirely. Rather than patch each message by hand, I'll use one shared helper, OpenFailureText(connection, path), in a new ui/OpenFailure.h. It probably returns the refusal when one exists and otherwise builds a generic sentence naming the file. The warning then fires on every failed open, with the same "操作提示!" title and Warning icon as before.

Loading the accounts still goes ahead after the warning. The login test should pick broken.mdb and expect the text 无法打开数据库文件「broken.mdb」… with a Warning icon and the "操作提示!" title. That message should fall between the other prompts, which keep their plain "操作提示" title and no icon.